The batch command lets a user set the Monte Carlo draws and seed for every row from the command line. Other per-row choices cannot be set that way: the constant set, the 10Be and 26Al AMS standards, and whether exposure rows report internal and external uncertainties. A user who wants the same choice on every row has to add a column and fill it on each line. Batch should take these as command-line options. Each one applies to every row that leaves its own cell missing or empty, and a row's own cell wins.

Naming one for a calculator that has no such column should be a clear usage error. The JSON output's inputs should record these options.

Today `Run` takes `--monte-carlo` and `--seed` and writes them into each row whose cell is missing, using `row.cells.Find(...) == nullptr`. There is no way to give the calculator-level choices: the constant set, the two AMS standards, and the exposure uncertainties switch. These are columns that only some calculators have. So a row-wide default for them would need both a per-row fill and a check that the chosen calculator actually has the column. Otherwise the value is silently ignored, or the row parser rejects a column it doesn't know.

The options are named after the columns they stand in for: `--constants`, `--be10-standard`, `--al26-standard` and `--uncertainties`. `BatchOptions` gets three strings and a bool for them. The strings are read with `AddChoice`, against `ConstantSetNames()` and `AmsStandardChoices(kBe10/kAl26)`, so a misspelt set or standard fails at parse time and the value keeps the spelling the list uses. `--uncertainties` is a command flag. When it is set, it becomes the cell text "on". I'm assuming that is what the exposure column reads as true; that needs a check against how the row is parsed.

For the fill, I route the existing monte-carlo/seed defaults through `FillMissingCells` with a `SettingValues` list instead of the hand-written loop. The behaviour should be the same as before, but I still need to confirm that `FillMissingCells` treats a missing cell the way the old check did. The new choices I keep as a small table of column name and value. For each non-empty value, I check `HasColumn(*job.calculator, column)`, which walks `inputColumns`. If the column is absent, the command stops with `kUsage` and a message naming the calculators that do have it, built by `CalculatorsWithColumn`. That message tells the user where the option does apply, which is more useful than a bare rejection. I do this per option rather than silently skipping, because a user who passes `--be10-standard` to a calculator without 10Be would otherwise get unchanged results with no warning.

The fill tests `Find(column) == nullptr`. So it covers a column that is absent from the file. Whether a present but empty cell also counts as missing depends on how `Find` treats empties, and that still needs a look, because the help text and the comment both promise "missing or empty". The check for the calculator column runs even when the job has zero rows, which is fine.

The JSON inputs block has to record the new options. I keep the fixed entries and append each choice only when it was given: the three strings by name, and `uncertainties` as `true`. This way a run without them produces the same document as today. That relies on `InputValue` accepting a bool, which I should confirm. `JsonInputs` now receives a moved vector instead of a braced list.

Tests should cover these cases:
- A row with its own constants or standard cell keeps it when the option is given.
- A row without the column, or with it empty, takes the option.
- `--uncertainties` yields "on" only in rows that don't say.
- An option for a calculator lacking the column exits with `kUsage`, and the message lists the right calculators.
- A bad choice word is a usage error listing the words.
- `--monte-carlo`/`--seed` behave exactly as before.
- The JSON inputs contain the new keys only when given.